The main window's keyboard commands live in scattered hand-written code: a key switch here, the translation editor's token switch there. Nothing lists them all in one place, so the user guide's key list cannot be written from the real bindings and drifts from them. I want one authoritative list of every main-window key, by where it acts, that drives the behaviour and the guide alike.

Today the translation editor's Ctrl+Shift handling in Translation_Key_Up switches on the key. S gives "%s", D gives "%d", N gives "\n" and H gives "<>". After inserting, it moves the caret by a hard-coded 2. The form-wide window keys, such as Ctrl+Alt+T for the next translated message, are dispatched in code of their own. Nothing lets documentation or anything else enumerate these keys. I'll declare a row type in this header. Each row holds the place where the key acts, the QKeyCombination, an optional human-readable key text, the English action, an optional handler that returns whether the key is consumed, and the text it inserts. The header also gets Main_Key_Table returning a std::span and Main_Key_Text for display.

A plain table beats adding more switches, because one table can drive both the filter and the generated key list. The token lookup then reads the row's Inserts, and the caret advances by the token's real length instead of 2.

Rows for the grid, suggestions and other controls only describe keys that those controls handle themselves. Shift may be held in addition to the stated Ctrl and Alt. Tests should check that each token key still inserts its text with the caret after it. The help test now opens the built guide beside the program, so the build has to write that guide.